The command-line import merges an archive into the working farm database even when a window of the application has that same farm open. The window can then go on working with data that changed underneath it. The import command should refuse to run while a window holds the farm, and it should explain why. Any import that stops before finishing, whether refused, declined or failed, should also tell the user plainly that nothing was imported and the working database is unchanged. That message should appear once, not twice.

At present runImportCommand builds an ExchangePrompter, a TerminalProgress and a DataExchange, points the exchange at line.databasePath(), and returns exitStatus(exchange.ImportArchive()). Nothing checks whether a window has the farm open. The windows are getting a farm lock through FarmSession, and restore takes the same lock from the command line. Import should take it too. I create a FarmLock on the database path and call tryLock with the CommandLine holder before any progress or exchange is set up. If the lock is refused, I print lock.refusal() to err and return 1, so the merge is never attempted.

The second need is a uniform closing line. When the import stops for the lock, or ImportArchive returns anything other than Outcome::Done, the user should read "Nothing was imported: the working database is unchanged." A failed merge probably already reports that same sentence through the prompter, and printing it twice would look sloppy. I let ExchangePrompter override message() to remember the last text it showed, then delegate to CliPrompter. A small sayNothingImported helper prints the sentence only if it differs from that last message. Comparing against the translated string from DataExchange::tr keeps the two in step, provided DataExchange really emits that exact text. That still needs a look.

Edge cases: a declined overwrite or a cancelled import ends in a non-Done outcome and gets the sentence once. The lock refusal gets it right after the refusal text. A test should hold the farm with a Window lock and run import, expecting exit status 1, the refusal, and exactly one "Nothing was imported" line. A second test should force a failing merge and check the sentence is not repeated.